A GETBULK answer that is short only because the walk reached its end is not counted as whole. If a later answer comes back cut short, automatic repetitions fall back to an older, smaller whole count, even though that larger size was already delivered in full.

Today `SizeAfterAnswer` records `whole` only when `received >= sizing->repetitions`. When fewer variables arrive, it shrinks a growing sizing only if `walk_goes_on`. When the walk has ended, it does nothing at all. The short answer at the walk's end is rightly not treated as cut short, but the device still gave everything there was at that repetition count. That count is never remembered. So a later cut-short answer in a growing sizing resets repetitions to a stale `whole`, or to `received` if no `whole` was ever noted.

I'll split the else branch. If `!walk_goes_on`, I raise `whole` to `sizing->repetitions` but do not grow, since too few variables came back to say anything about fitting more. If the walk goes on and the sizing grows, the current shrink stays. The end-of-walk case does not depend on `grows`. Noting `whole` with fixed repetitions should be harmless, since the shrink only fires for a growing sizing. I'll update the header comment to say that the walk's end counts as whole and that only a full answer doubles. A test row should cover a whole answer, then one cut at the walk's end, then one cut short, with 50 expected at each step.